When the screener remembers a server's protection, or switches security to Automatic after a refusal, the settings in use get replaced by whatever the profile file holds. Any unsaved edits made in the window are silently lost. Only the one changed setting should update in memory.

In rememberProtection, I load the profile from confFile, raise the remembered protection in that loaded copy, save it, and on success assign the whole copy to conf. offerToSwitchSecurity does the same thing: it saves an updated copy and then assigns it to conf. The file, though, only holds what was last saved. The settings in use may carry changes from the window that were never written out, and the whole-object assignment throws those away. The old comment even says the file may hold what the window changed, but it is the in-memory conf that can run ahead of the file.

The fix is to stop copying the file back into conf. In rememberProtection, conf.rememberProtection(given) has already run at the top, so the in-memory side is updated and the save only has to report a failure through the status line. That leaves no early return and no assignment. In offerToSwitchSecurity I set just the security mode to Auto on conf. A test should edit some other field in memory without saving, run both paths, and check that the edit survives while the file and conf each show the new protection or mode.